When a catalogue sheet is picked in the format wizard, its label size replaces the old one while the inner margins are kept. On small labels those margins can leave text too little room, and nothing tells the user. The wanted outcome: the wizard shrinks such margins, the margin fields show the new values, and the sheet summary says which margins changed and from what to what. Separately, the font and sheet descriptions go wrong when a font or sheet name contains "%2" or similar.

Today btPlancheClick calls AppliquePlanche, which copies the sheet's page, grid and label size into copie_ but leaves MargesInternes alone. It then redisplays the sheet fields and writes a summary in lbPlanche. AppliquePlanche is changing to return a QString. That string is empty when the margins fit. Otherwise it is a warning listing each pair of inner margins that was reduced to an eighth of the label dimension. The reduction happens when the two margins together leave no more than half the label width or height. The wizard has to pick up that string. When it is non-empty, I append it to the summary after a space and refresh the four inner-margin edits with MontrerCm, so the fields match copie_. AfficheFeuille runs before that; whether it already refreshes those edits still needs a check. If it does, the extra calls are harmless.

Both the summary and DescriptionFonte build text with chained .arg calls. Chaining substitutes one argument at a time. A font name or sheet name that contains "%2" would then take the next value as well, so the size would also land inside the name. I switch both to a single multi-argument arg call, passing the numbers as QString::number. That call substitutes all placeholders in one pass, so text inside an argument is never rescanned. It also matches how AppliquePlanche now builds its own message.

A test should pick a sheet with small labels while the settings hold large inner margins. It should check that the edits show the reduced values and that lbPlanche ends with the warning. It should also check that a sheet whose labels fit leaves the summary unchanged. A font whose name contains "%2" should still be described with its real size in the right place.